In the shutdown countdown window, clicking "Выключить" requests a shutdown but leaves the window open with its countdown still running. When the countdown then runs out, it asks for a shutdown a second time. The shutdown should be requested exactly once, whether the user clicks the button, clicks it again, or lets the countdown expire, and the window should close afterwards.

Right now the "Выключить" button's clicked signal goes to a lambda that calls m_platform.startShutdown() and does nothing else. The timer keeps ticking, and when tick() sees m_counter reach kShutdownTick it stops the timer and calls startShutdown() again. That gives a second request. A repeated click gives more. The window also stays visible after the countdown expires. The cause is two separate paths with no shared state. I'll send both the click and the expiry through one private shutDown() method. It checks and sets a new m_requested flag, stops m_timer, calls startShutdown(), and closes the window. I prefer a flag over just stopping the timer because it also stops a second click that lands before the close takes effect. The header declares the method and the flag, and the class comment should say that either request is the only one.

Tests should check several things. A double click followed by letting the timer run out still gives a StartShutdown count of 1. Expiry alone gives 1 and the window goes away. The existing test that expects a second request at the end has to be replaced. If the window is set to delete on close, which probably needs checking, a QPointer will show it is gone.